The project's C++ sources are being brought to one consistent formatting style. Two test literals get in the way. The Windows-1252 decoding test and the control-character caption test each build their byte strings from several adjacent string literals, and the formatter breaks them across lines in a hard-to-read way. The inputs should read as single, whole strings while keeping exactly the same bytes, so the tests still check the same thing.

The Windows1252Decoding test writes "Mayagüez" as "Mayag\xfc" followed by "ez" on its own line. The caption test writes "A\x07" "B\x1b" "C\x81" "D". Both are split for the same reason. A hex escape in C++ keeps consuming hex digits, and 'e', 'B', 'C' and 'D' are hex digits, so one joined literal would read as a different, over-long escape. The split works, but the formatter spreads the first one over three lines, and it hides what the test input is.

I'll use octal escapes instead. An octal escape stops after at most three digits, and none of the letters that follow is an octal digit, so each literal can be written whole. The values must match byte for byte: \374 is 0xfc, \007 is bell, \033 is escape and \201 is 0x81. The expected results, "Mayagüez" and prefix + "ABCD", stay as they are. The NUL case already uses an explicit length of 14 and needs no change. The tests should still show that ü decodes correctly and that the bell, escape and C1 control are dropped from the caption.